The PNG benchmark pins only the band count, so its numbers do not show what the writer really does on a given number of cores. The writer now cuts a large picture into bands of a few MB and runs them on every core. The benchmark should instead measure the encode on one core and on two cores, using the bands the writer itself would choose there. It should also report that band count, so the timings match real use.

Today BM_PngEncode_OursInBands passes the range argument straight to WritePngInBands as the band count, and the bands are then deflated at once. So "2" means two bands, not two cores. That no longer describes WritePng, which takes bands of a few MB on every core for large pictures. WritePngInBands now takes a separate workers count, and DefaultPngBands reports how many bands WritePng would use for a given height, row size and worker count. I'll make the argument the core count ("cores") and compute the bands with DefaultPngBands, using height and width×4 as the row bytes, since the benchmark image is treated as four bytes per pixel. I'll pass both bands and cores to WritePngInBands and rename the benchmark to BM_PngEncode_OursOnCores.

Computing the bands with DefaultPngBands, rather than hard-coding a count, keeps the benchmark in step with whatever sizing the writer uses later. I'll hoist Shot() into a local reference and record the bands as a counter next to the bytes, so each result shows the band count it measured. On one core the number reported should make it clear whether the writer kept a single stream. The correctness tests now also check the size cost of the default bands for a 4K image on two cores.